When a table name appears in more than one schema, the scrollable-cursor table look-up retries only under the user name and otherwise fails with error 97. It should first try the connection's current schema as reported by the JDBC driver. Drivers such as H2 use PUBLIC, not the user name, so such lookups fail today when they need not.

Today conn_answer handles info item 0x2101000D through ConnAsk::catalog, which fills a TEXT_BUF with Connection_getCatalog and sets it as text. There is no item that gives the connection's current schema, so the cursor layer has nothing to retry with except the user name. I will make catalog's body a general connection_text helper that takes the getter as a function pointer, with the same signature as Connection_getCatalog. Then getCatalog and the new Connection_getSchema share one path, and the wrapper side can do the same. A new case for JDBC_CURRENT_SCHEMA_ITEM calls connection_text with Connection_getSchema.

If a driver has no schema, the buffer stays empty and the cursor layer skips that attempt. A failed getSchema returns its status, and the caller treats that as "no schema". The info-agent test should expect status 0 and "PUBLIC" on H2. The scroll test should check that a table listed twice in all three attempts still ends in 97, with the duplicate message logged three times.